The instrument simulator can make a call fail, get lost or vanish, but it cannot make a call succeed while leaving one of its out-parameters untouched. We need a way to describe that fault, so that tests can check how firmware-update code copes when a value such as a serial or a part version is never actually written.

Today `Simulator::countCall` walks the description's faults for the named call. When a fault matches by name and use, it returns a single `Fate`: `Fail`, `Lost`, vanishing and so on. A fate describes the whole call, so it has no way to say that a call succeeds but skips writing a particular output. I am adding an `Unwritten` fault kind that names an output. I don't want a new `Fate` value, because that would collapse the fault into all-or-nothing and make it exclusive with other faults. Instead, `countCall` takes a pointer to a vector and pushes each matching fault's output name onto it, then continues the loop. That way several outputs can stay unwritten, and the same call can still pick up a real fate.

`Call` stores that vector as `m_unwritten` and answers `leaves(name)` with a simple lookup. Each simulated entry point that writes an out-parameter then needs to check `leaves` before it writes, and that still needs a careful pass over every such entry point. The early return for `kdGetAPIVersion` leaves the vector empty, which is fine. A test should pin down four things. An unwritten output keeps the caller's prior value while the call still returns success. Faults that are limited to one `use` affect only that call. Two unwritten outputs on one call both hold. And a combination with `Fail` still fails.